The `velkard-cli decompress IN.ecx OUT` command can only write its result to a named file. That file is replaced atomically and its size is reported afterwards. The result cannot be piped into another tool, so you always end up with a file on disk. When decompression feels slow, nothing shows whether the time goes to reading, decoding, or the final flush to disk. The command should accept `-` as OUT to write to standard output. A `--timing` option should report on stderr how long each of those stages took.

Today runDecompress parses two positionals with no options and calls import::decompressEcxFile(in, out). That decodes the mapped .ecx piece by piece into an atomic file writer, creates the output with the first piece worth writing, and leaves OUT untouched on failure. Afterwards the command prints OUT's path and byte count. There is no way to send the bytes anywhere but a file, and nothing measures where the time goes.

I want the decode loop to serve two destinations. So I split it into a template decodeEcxFile that hands finished bytes to a sink. The sink is either the atomic writer or a descriptor sink that loops over write and retries on EINTR. The header declares decompressEcxToStream(in, fd, fdName, times) for standard output. It uses no temporary file and no flush, and if it fails partway, some output may already be written. That has to go in the help text too. An optional DecompressTimes pointer collects openMs (mapping), decodeMs (decode and write) and flushMs. Passing a pointer keeps the existing callers unchanged, because it defaults to null.

In the CLI, Args gains the "timing" flag. OUT equal to "-" selects the stream path on descriptor 1. I skip the "N bytes" report in that case, both because the size line would corrupt the piped data on stdout and because file_size on "-" makes no sense. The timing line goes to stderr through fprintf for the same reason, and I add <cstdio>.

Tests should pin down a few things. Writing to "-" produces bytes identical to writing to a file, and nothing extra appears on stdout. A damaged input still fails with its message. `--timing` prints exactly one line on stderr in both modes. The file mode still reports the size.